Storing a results body from the timing software takes several round trips to the meet database before anything is written. First the heat is resolved, then every line's participation is looked up, and only then are the writes sent. On a slow or distant link each round trip adds to the time the timing software waits for an answer, and every extra trip is another chance to hit the deadline. The whole body should go to the database in one round trip. Per-line failures and the heat-not-found problem must still be reported as clearly as they are now.

Today `ResultsIntake::store` opens one `MeetDatabase::Request` and then makes three separate calls. `resolveHeat` finds the heat id from the competition and the event, round and heat numbers, and a link failure there ends the body. If the heat resolves, it sends one `runEach` of `kParticipation` lookups, with `Effect::Reads`, for every line that has a numeric bib. Last it sends one `runEach` of writes: `kStoreResult`, `kLogHeat`, `kSetLane` when FinishLynx gave a nonzero lane, and finally `kResultsNotice` carrying the heat id as text. Each later step needs ids the earlier step returned, so the trips cannot be merged while the statements take ids as parameters.

To reach one trip, every statement has to find what it needs by itself. Each statement gets the four heat values (competition id, event, round and heat numbers) in front of its own parameters. A line's writes also get the bib and find the participation through the heat. The heat-lookup macro in the statements file probably needs to take its four values as SQL expressions so each statement can embed it. Bib-less lines need their own variants (`kStoreResultOfNobody`, `kLogHeatOfNobody`, `kSetLaneOfNobody`) that write participation 0. `kResultsNotice` and `kNextEventNotice` then take heat numbers instead of a heat id, and the statement tests have to follow. I considered keeping `resolveHeat` and folding only the lookups into the writes, but that still costs two trips. I also considered wrapping the body in a single transaction, but the existing rule is that a failing statement loses only its own effect, and I want to keep that.

The batch starts with `kHeat`, so its first result says whether the link failed and which heat this is. That result is read the same way `resolveHeat` read its row. Every later statement finds the heat for itself, so nothing is written when the heat is missing, and the "heat not found" message keeps its wording. The wind value now has to exist before the batch is built. The warning about wind text that is not a number can stay where it is, after the heat check. Because the heat lookup now rides in a batch sent as `Effect::Writes`, the whole batch goes with that effect.

Reporting changes shape. Alongside the batch I keep a parallel record of each statement: its line, whether it is a lookup or a write, and the name used in messages. The first and last entries belong to no line. I walk the record one line at a time. If a line's `kLineParticipation` lookup failed and one of its writes failed too, the lookup is the cause, because the writes embed the same lookup, so I report the line once as a failed participation lookup. If only writes failed, I report each failed write as before. A line whose writes all went through counts as stored.

There are edge cases. A bib that is not a number still goes in with participation 0 and sends no lookup, so a lookup that cannot run never keeps that line out. Previously a failed lookup skipped the line's writes entirely; now the writes are sent anyway and rely on their embedded lookup failing along with them. The `lane != 0` condition and the `fromFinishLynx` gate stay as they are.

Tests should pin down several things. An unknown heat must store nothing and produce the not-found message. A non-numeric bib must be stored under participation 0. A line must be reported once when both its lookup and its writes fail. The lane must be set only for FinishLynx with a nonzero lane. The notice must land for the heat named by its numbers.